When a thread makes calls back to back, possibly under the same key, each one comes back carrying the run time its earlier calls built up. That debt keeps the next call waiting behind others. A returning call should not rank behind calls that have had less, and short calls must still get their head start.

In call_of, a call that is not among turns first gets the run time it had when it went idle a moment ago, taken from gone if it is still remembered. If other calls are present, I take the least run_by(t) among them and raise ran to at least least - kCredit. That floor stops a new call from starting far behind and stalling a long program. There is no ceiling, though. A thread that keeps coming back, perhaps by the same key, brings back everything it ran before, so it can sit well ahead of every call present and be held until they catch up.

The fix is to clamp ran between least - kCredit and least. A returning call is then never ahead of the call that has had least, and the lower bound stays as it was. If kCredit is not negative, the lower bound is never above least, so the clamp is well formed. When turns is empty, ran stays as remembered.

A test should cover three cases. A call that comes back with a large remembered run starts at least. A fresh call still starts at least - kCredit. A remembered value between the two bounds is kept unchanged. I am also updating the comment above call_of to describe the new upper bound.